The benchmark benches that time a whole command against a baseline process each carry their own copy of the same work. Each makes its own temporary folder under /tmp by hand and cleans it up, and each repeats the loop that alternates the command with its baseline, records the times and reports medians. The touch bench even has private copies of the process runner and the median. I want one shared way to do all of this. The reported counters and failure messages should stay as they are, and the benches should become short enough to read at a glance.

This bench calls mkdtemp on a /tmp pattern and skips with "no temporary folder" if that fails. It then builds the output path by hand. Each iteration runs the CLI render and then the plain loop process. It stops with "a process failed" if either returns a negative time. It sets the iteration time to the command's time and collects both times and their ratio. At the end it deletes the wav, calls rmdir and reports command_s, plain_process_s and median_ratio. The library bench does the same against xmllint with its own counter name and message. The touch bench has its own RunProcess, Median and Folder type.

I'll replace the hand-made folder with the TempFolder the sound tests already use, through its Path method. I'll move the alternating loop into BenchTiming as a helper. It takes the state, both argument lists, the baseline counter's name and the skip message, so each bench only says what differs. I could make each bench a thin wrapper around its own loop, but that would leave three copies of the median bookkeeping. The touch bench reads peak memory from RunProcess, so the shared RunProcess probably has to return that run record, and the helper reads its seconds. That still needs checking.

One behaviour changes. If the folder can't be made, the bench no longer skips with its own message. The CLI then fails to write and reports "a process failed" instead. Cleanup should also improve if TempFolder removes its contents, since rmdir only removed an empty folder. When I test, the counter names, the nine iterations and manual time should all be unchanged, and an empty run should still report no counters.